Two copies of Quorel can be started on the same data folder. Both then drive the serial link and both write Quorel.ini and the journal, so relays and files fight each other. A second copy should show "Quorel est déjà lancé." and, when closed, leave the folder and the port alone. A lock file left behind by a copy that was killed must not block the next start. Separately, on quitting, the relays should be switched off and the port closed before the settings are saved, so a slow disk cannot leave relays on while the save runs.

Today nothing stops a second program from starting on a folder already in use. There is also an ordering problem in Form_Unload: as I read it, it saves the port choice to Quorel.ini before stopping the timer, switching relays off and closing the link. If that save blocks on a slow or network disk, the relays stay on for as long as it takes. I want the shutdown to send the relays-off byte and close the port first, then save, and then write the journal's stop entry, so that entry's time reflects when the program really finished.

For the single-copy rule, I don't want to check whether a lock file exists, because a copy that was killed leaves the file behind and that would block every later start. Instead I'll take an operating-system hold on a lock file in the data folder. A stale file with no hold on it then does not count. The program gets a start step that reports whether it is alone. When it is not, it shows the message once. Its later Form_Unload must then skip the ini, the journal and every call on the link, since those belong to the first copy. main now builds the Qt application through a helper, which probably needs checking alongside this start step.

The test fixture has to let two stations share one folder, so ProgramStation gets a constructor that takes another station's data folder. File writes also need to go through a service the test can hook, so a "replace" call can check the link and advance the clock to mimic a slow disk. The tests should pin down the following. With a stale lock file present, the first copy still starts. The second copy reports it is not alone and shows exactly one message with that exact text. Quorel.ini and Journal are never created. The second copy makes no link calls. During the save, the port is already closed and the only byte sent so far is 0x6F. The journal ends with the stop line timed after the delay.